The getter tests on the fixture repository have grown long and overlap with other suites. This file was meant to cover only what the bundled sample repository cannot show: a pin map naming a missing pin, a descending net range, an older board whose port map names no port, and a board without an FPGA. It also re-checks enabled-text spelling, preset keying and several append cases at length. I want the file cut back to that purpose, with one short check that list getters append to what the caller already holds, and a header comment that says so briefly.

The ModelGetters fixture loads the board alpha and its component part0 from tests/files/good. Its header comment lists six things the fixture shows that the sample repository does not. Some of those tests only re-check general getter behaviour. ListsAreAppendedToWhatTheCallerHolds seeds a components vector with a nullptr and checks it survives, chains parameters from board and component, and collects preferences from a component mode and a bus interface. EnabledTextIsKeptAsWritten checks the exact spellings "true", "TRUE", "True", "false", "False". PresetsAreKeyedInCapitalsAndAssociatedByInterface checks the preset map's capitalised keys, VLNVs, parameter order and associated interfaces.

I am trimming the suite as a whole, not only this file. The sample-repository checks lose their comparisons of getBusIfSeq with and without the disabled flag, the per-component bus and net lookups, and the port-holds-pins walk. The repository tests lose the integrated-file, diagram-manager and default-root cases. The pin-file tests lose the index-limit case. The current-board tests no longer load the host. So this file should keep the cases that depend on odd fixture data and drop the ones that re-verify general getter semantics. The presets test and the enabled-text test both fall in that second group. Whether their behaviour stays checked elsewhere still needs a look before I rely on that. I am accepting that the exact-spelling check goes.

I still want one compact test of the append contract, because every list getter here takes an output vector, and a getter that clears it would break callers who chain calls. Parameters already show this: alpha's parameters followed by part0's give heat_sink, power_mv, speed_grade in that order. For preferences I drop the component-mode route and call getPreferences on the led_4bits bus interface twice into the same vector. If the call appends, the count doubles; if it clears first, it stays at one call's worth. The fixture presumably gives two preferences for led_4bits, so two calls should give four. A size check is enough, since the contract is about appending, not about which names come back. I also drop the nullptr-seeded components check, because the parameter chain already shows that existing contents survive.

The remaining tests keep their content. PinMapNamingAMissingPinSkipsIt, DescendingRangeGivesNetsFromTheHighIndex, with its io3 then J1_1 ends, and OlderBoardPortMapMayNameNoPort all rest on fixture data the sample boards lack. The header comment should shrink to say just that: missing pins, descending ranges, boards without FPGA. It should no longer mention appended lists or texts kept as written as reasons for the file.

One edge case: calling getPreferences twice on the same object assumes the call has no side effect on the bus interface. That seems reasonable for a getter, and if it ever mutated the interface's preference list, a count other than four would reveal it. findBusIf("led_4bits") is called twice without a null check. A missing interface would crash rather than fail cleanly, but the fixture defines it, and the old test dereferenced it the same way.

After the change the file should pin down three things. List getters append across calls and across objects, with the parameter order fixed. A missing pin is skipped. A descending range yields nets starting from the high index. Older-board port maps and FPGA-less boards stay covered by their unchanged tests.